In the Options dialog, the strip that switches between pages is only a picture, so a keyboard-only user cannot reach any page but the first. Pressing Ctrl+Tab should move to the next page and wrap around from the last page back to the first. The strip should stay out of reach while it is disabled.

Right now frmOptions installs an event filter on imgTab, and the page changes only when the strip is clicked. SelectTab and currentTab exist, but nothing calls them from the keyboard. I can't make the picture itself focusable in a natural way, so I'll add a window-level QShortcut for Ctrl+Tab on the dialog. Because it works at the window level, it fires wherever the focus sits. The slot moves to (currentTab() + 1) modulo the number of entries in TabCaptions, so it wraps from the last page back to page 0. It also checks imgTab->isEnabled(), so when the strip is disabled the keyboard can't switch pages either. One thing to keep in mind: Ctrl+Tab can be taken by child widgets such as text edits, so the test should press it on the widget that has focus.

For the test, I'll replace the direct SelectTab(2) call in optionsDialog with a real sequence: show the dialog, wait until it is active, then send Ctrl+Tab to the focused widget three times. The current tab should go 1, 2, then back to 0, which proves the wrap. It's also a good moment to run a form check on the dialog.